The dialog-side extension rows class is still called ExtensionListCtrl and lives under app/, even though it is not a control. It is a plain row store that the Qt dialogs (the extension list view and the print dialog) wrap: it adds, sorts, ticks and selects rows and supplies cell text and column titles. The name and location mislead readers about what it is and which layer owns it. It should be renamed for its real role and moved into the extensions area. Column layout, titles, sorting, selection and check-box behaviour must stay exactly as they are.

In this view the inner table model holds a reference to an ExtensionListCtrl and forwards to it for everything but the row count it shows, which it keeps itself. It takes the column count from its kColumnCount and header text from its static ColumnTitle. The view sets initial widths from its kId, kModel and kName constants. When ids are selected, each selected row is highlighted from column 0 through kColumnCount − 1. The view's header includes "app/ExtensionListCtrl.h", and the view also exposes the object through List(). The print dialog uses the same class for its rows_ and builds its tree columns and titles from the same constants. Nothing here behaves wrongly. The issue is that a name ending in "Ctrl" under app/ suggests a widget, when the class is a UI-free data model shared by dialogs.

I'll give the class a name that says what it is, dialog extension rows, and place it under extensions/, next to the extension properties code that moves there at the same time. I'm not keeping a type alias under the old name. An alias would leave the misleading name usable and let new code spread it. The callers are few enough to update directly: this file's model and view, the view's header (the include, the member, List(), and the comment pointing at AddRow), and the print dialog's header and constructor.

The column constants must keep their meaning. kId, kModel and kName need to keep their positions, kColumnCount its value, and ColumnTitle its text, so the widths of 100, 200 and 100 land on the same columns. The selection span also has to reach the same last column. The main list panel uses a separate ExtensionListModel with its own kExtension, kModel and kName constants. Those are unrelated, and I have to take care not to swap one enum for the other while editing nearby code. Any other file that still includes the old header probably needs a project-wide search before the old header goes away.

The rename is mechanical, so the build is the main check. Beyond that, a test should confirm that this view's header titles and column count still match the row class's values. It should also check that sorting by a header click keeps the selected ids selected, and that selecting ids highlights whole rows across every column. For the print dialog, a test should confirm it still lists every extension and ticks the ones passed in.